When a reduce-only cut's first request is lost, is carried out late, and the stream has already shown the smaller leg, resending the cut under the same link id and finding the executed order subtracts the executed quantity from the leg a second time. The position list then shows a leg that is too small. An order found when the cut is resent may belong to an earlier copy and must not be taken off the leg again. Callers also need to know whether the exchange accepted this very request or the order was only looked up.

Today, when `placeCut` gets no clean answer and the lookup shows the order under the link id as executed, it calls `applyOwnCut(key, listedAtSend, read.executedQty)` and emits positions. That is right when this request is the only copy. In `reducePosition`, though, a link id found in `unsettledCuts_` is reused, so a copy may have left earlier. That copy can have been carried out late, and the stream can have pushed the reduced leg before this copy left. `listedAtSend` then already reflects the cut, so applying it again shrinks the leg twice.

I want the order to carry a flag saying an earlier copy left under this link id. `reducePosition` can set it from whether `unsettledCuts_` held the key, and the account runtime passes `again`. When the flag is set, the executed branch skips `applyOwnCut` and relies on `startLegReadBack`, because only the read-back can tell what the leg really is. Trying to work out whether the list already contains the earlier copy's fill would mean guessing from quantities, and the earlier copy may have carried a different quantity. The reply also needs to say whether the exchange accepted this request. The direct success path sets `accepted`, and the lookup path leaves it false. The runtime then uses the leg as it was before the first copy (`firstBefore`) for `cutDone` when `accepted` is false, and the fake client must fill the new field as well.

The test should lose the create request, carry it out late, and push the reduced leg on the stream. It then resends with the flag set and expects `done`, `executedQty` equal to the first quantity, and `accepted` false. Every position list after that should still show the leg unchanged.